Reports today can only go to the preview window or to a CSV file. Anyone wanting to process a database's design with other tools has to scrape the CSV, and the CSV itself breaks when a name or property value contains a comma, a double quote or a line break, because cells are written raw. I'd like a third output: a structured JSON file of the same report. I'd also like an option to quote CSV cells that need it, while the default CSV output stays byte-for-byte as it is now. A JSON file that cannot be opened should be reported as a JSON file, not as a CSV file.

RunReport currently branches on two targets. For the preview it opens a window and prepares its document. For anything else it opens the CSV file through CsvFile::Open on host.CsvPath(), then builds a ReportWriter on either the document or the CSV sink and writes the title block and sections. The caption, the title line, document preparation and the quiet close of the database all sit in an anonymous namespace in this file. A separate comparison run is coming that needs the same caption, title line and close-without-masking-the-error behaviour. So I'll move these into a shared run-steps header, kRunCaption alongside TitleLine and PrepareDocument, and use schema::CloseQuietly instead of keeping private copies. The behaviour of those helpers should not change, only where they live.

For JSON I don't want to go through ReportWriter. That class is built around a paragraph-and-table layout with separators chosen per target, "|" and ";" for preview and "," and "\r\n" for CSV. A nested structure does not fit its line-at-a-time model. Instead the whole JSON text is produced at once from the open database, the title line and formatter_.Now(), the host, the switches, the writing place and the pass counter. It is handed to the file in one Write. I still open the file through CsvFile::Open, because that already gives me the useful parts: it refuses the database's own path, returns a reason when the file is locked, and only replaces the target on Commit. On success I set the status panels, stage "saving the JSON file", commit, reset the file, close the database and return Finished. This branch runs before the ReportWriter is constructed.

The failure paths need care. If the JSON file will not open, the message must say "Unable to open JSON file" and name the JSON path. The code picks the path once from host.JsonPath() or host.CsvPath() and keeps the existing layout: the fixed first line, then the path if it isn't empty, then the reason. The outcome stays CsvUnopenable, so callers mapping outcomes to exit codes need no new case. If generating the JSON throws, the existing catch block resets the file without committing, so no half-written file replaces an old one. The message then reads "While <stage>: …" from whatever stage the writing place last recorded. Placing the save stage just before Commit means a failure there is described accurately.

For CSV quoting, RunHost gains QuoteCsv(), defaulting to false, and JsonPath(), defaulting to empty. Existing hosts therefore compile and behave as before. The ReportWriter for CSV is built with CsvQuoting::Rfc4180 when the host asks, and None otherwise. The quoting itself lives in ReportWriter, which now routes paragraphs and headings through a helper that quotes only cells containing a comma, quote, CR or LF and doubles any embedded quotes.

Other pieces change alongside this. ReportTarget gains JsonFile. The command-line host gains a JSON path and builds a list of outputs. The Qt document tests now take the sample report from a new location, and the old preview-to-PDF test is dropped from them. I should also check that every switch over ReportTarget elsewhere handles the new value.

Tests should pin down several things. A JSON run writes a committed file and returns Finished with the database closed. A locked or unopenable JSON path gives CsvUnopenable with a message mentioning JSON and that path. An exception partway through leaves any existing JSON file untouched. CSV output with quoting off is identical to today's. With quoting on, a heading containing a comma or quote comes out wrapped in quotes with the inner quotes doubled.